Reading a reply body has no upper limit, so a broken or hostile server can make the program's memory grow without end by sending an endless body. Such a reply should instead end the request with an error, at a size far above any legitimate status page.

Today PerformTransfer runs the transfer on Easy and returns the final reply, raising EHttpError only when no reply was read. Header lines already have a cap, MaxReplyLineLength of 16384, past which the request ends with an error. The body has no such cap, so whatever collects it probably appends without bound. I mirror the header-line cap with a body cap of 4 MiB, far above any status page, and raise EHttpError when the body grows past it. That keeps one error type for callers. I prefer checking the running length as data arrives over limiting the total transfer through TTransferLimits, because a whole-transfer limit would also count headers and would not name the body as the cause.

The body write callback still needs a look. It should compare the current length plus the incoming chunk against the cap before appending, and return a short count so curl aborts the transfer. PerformTransfer must then tell that abort apart from other write errors and report it as the body limit. A body of exactly the cap should pass. One byte more should raise. The cap counts the final reply, so after an authentication exchange the earlier replies must not add to it. Tests should check the boundary, a body sent in many chunks, and that a small reply is unchanged.